Base64 decoding in the update code is written by hand against libsodium. The same work is done again in the client-state code and in a test helper, and the copies differ in small ways. I want one shared base64 path that all of them use. Callers of the update decoder should still get the same "invalid base64" error.

Right now `decode_base64` in the update namespace starts sodium and sizes a buffer at `text.size() / 4 * 3 + 3`. It calls `sodium_base642bin` with the original variant and rejects input if the call fails or if `end` stops short of the whole input. The client state has its own `from_base64`, which sizes its buffer differently, plus a `to_base64`. The update tests carry a hand-written encoder. Three copies like this can drift apart. So I keep the update function's signature and its error text, and have its body delegate to `text::decode_base64`. It turns a missing result into `unexpected("invalid base64")` and moves the bytes out. Callers don't change.

I still need to check that the shared decoder rejects trailing garbage and uses the standard alphabet with padding, the way the old code did. I also need to confirm it starts sodium itself, if it still relies on sodium. Tests should cover a round trip through `text::encode_base64`, empty input, padded input, and junk that only partly decodes.